A UI script or button action can remove its own scene. That deletes the node or button that is running it, along with its whole tree. The UI update walk then keeps going on freed memory. It reads the button's state, runs its children, or steps to the next sibling of a deleted parent, and the sanitizer reports this. When a script or action deletes the tree it runs in, the walk should stop right there and touch nothing of that tree again.

Right now UIObject::Update calls CallUpdate, then checks enabled and walks the children. UIButton::Update does the same, but it also calls onHover, onClick, onHold and onRelease in the middle of its body and then reads hovered, clicked, enabled and seenAtPoll afterwards. UpdateChildren walks by index so that added children are fine. But if a child's update deletes the parent's tree, the loop's next read of children belongs to a dead object. Any of these callbacks can reset the owner, because a script that removes its scene does exactly that.

Objects have serials, and Object::Exists answers whether a serial is still alive. So the approach is to take GetSerial() before the callback and test Exists afterwards, which reads nothing from the possibly freed node. I'll make CallUpdate return that bool. Both Update bodies and the button will bail when it is false. UpdateChildren takes the parent's serial once and returns after any child whose update killed it. For the button I'll add a small private Act helper so the four action sites each become a single check-and-return. The onHold branch folds its call into the else-if condition, so a live button still falls through exactly as before. A header comment should say that on false nothing of the node may be touched.

The test should cover both the root script and the first child's script deleting the whole tree through a Lua-bound function. The walk must stop right there: only the expected update records appear, the second child never runs, and the sanitizer stays quiet.